Entry and folder names are compared for "same file on Windows" by lower-casing their bytes as if they were ASCII. That is wrong both ways. Two distinct code page 936 characters whose trail bytes differ only like an ASCII letter's case are taken as one name, so valid archives are refused or their folders merged. Meanwhile "Д.txt" and "д.txt", which Windows treats as one file, pass as different and would overwrite each other. Names should be compared the way Windows' file systems compare them: per character, case folded, independent of the current locale.

Today TWholeExtraction::Open builds its duplicate key with LowerCase(entry.name), turns backslashes into slashes, and keys the folders_ map with LowerCase(relative). The installer checks in the release and publish tools also compare with LowerCase on both sides. LowerCase works on bytes, so it cannot see where a double-byte 936 character begins. A trail byte in the letter range gets folded, and two different characters collide. It also leaves every non-ASCII letter alone, so Cyrillic or Greek case pairs stay apart. The fix is to compare characters rather than bytes, with the same case table every time.

I am adding a platform function, FileNameKey, that takes a TPath and returns a key in the platform's form. It upper-cases rather than lower-cases, because the header describes it as upper-casing by the system's table, as NTFS compares names. On Linux the native path is UTF-8. I decode each character and upper-case ASCII by hand. Everything else goes through towupper_l with a C.UTF-8 locale created once, so the result never depends on the process's locale; setlocale or towupper would make keys vary between machines. Then I re-encode. A byte that starts no character, such as a lone continuation byte, 0xC0 or 0xC1, or a sequence cut short or with a bad trail byte, is copied unchanged and the scan moves on one byte. If newlocale fails, non-ASCII characters simply stay as they are, which degrades gracefully.

Elsewhere, entry names in the program's charset go through EntryNameKey, and SameEntryName replaces the LowerCase comparisons in the installer checks. Both still need a look to confirm they convert to a path and reuse FileNameKey. The folder cache uses FileNameKey on TPath::FromNative(relative) and computes the key once for both the find and the emplace.

The test should pack and extract a set of 936 characters whose trail bytes differ only in ASCII case, and every file must come back separately. Pack with Д.txt and д.txt must fail with kExitNo and a "two entries would be named" message. Extracting an archive holding both must fail without creating the target folder. Attach with a Hangul output name must still succeed, since that name is only compared, never stored as 936.